Saving over an existing file goes wrong in several cases. The replacement keeps the file's mode and owner but drops its extended attributes and ACLs. A file with other hard links gets split from them. A file in a folder I may not write, or a mount point, can't be saved at all. Hidden leftovers from a killed run stay forever. Symbolic links in /tmp-style shared folders are followed where the kernel itself would refuse. Saving should keep every existing file intact and whole, fail early rather than after all the work, and clean up after itself.

Today every existing regular target is replaced the same way. The document goes to a hidden ".<name>.<random>.tmp" beside the resolved target, and Commit renames it over the target. The new file copies the old one's mode and owner and nothing else, so ACLs and other extended attributes are lost. The links on the way are resolved by hand with FollowLink, up to kMaxLinks. That skips the rule the kernel applies in sticky world-writable folders, where another user's link is followed only when that user owns the folder. An existing file the user may not write is refused. A SIGKILL can leave the hidden file behind, and nothing ever looks for it again.

The rename is the wrong tool in three cases where the file itself is perfectly writable. With other hard links, the rename leaves those names on the old content. In a folder the user may not write, the hidden file can't be created there at all. A mount point can't be renamed over. I don't want to fall back to plain in-place writing, because that would cut the target while the document is still being produced. Instead I open the target at Open through a new OpenTargetInPlace, keeping it in m_targetFd, so permission problems show up before any work is done. The whole document is then written aside, beside the target or in the temporary folder, and Commit copies it over the target. Up to that copy the target is untouched. A CopiedInPlace accessor lets callers tell this happened, and CloseTarget releases the descriptor on every path.

Another user's file in a sticky folder is a special case. The folder is writable, so the rename path looks open, but the rename would fail only after the whole document is written. I refuse it at Open with its own message. Link following gets a check: in a shared folder, a link is followed only if it belongs to the user or to the folder's owner, and otherwise Open fails with a clear message. Mount points get a message too, for when they can't be written either.

For leftovers, each live hidden file needs a lock held for as long as it is pending. I keep it in m_lockFd. The next output to the same target can then remove hidden files no process holds. The lock has to outlive the rename without the renamed file being unlinked, so RemoveHiddenFile takes an unlinkIt flag. The random-name code moves into a shared HiddenOutput helper, so the name format and the sweep live together. The header comment needs rewriting, and its old line saying the folder "would allow replacing" an unwritable file goes away.

Tests should cover a hard-linked target, checking that both names see the new content and the inode is unchanged. They should also cover an unwritable folder with a writable file, and an ACL that survives replacement. A planted link in a sticky folder by a third user must be refused, and so must another user's file there, both before anything is created. A stale unlocked hidden file should be swept, while a locked one is left alone. An interrupted run before Commit must leave the target unchanged.